When a multi-page job is written out as Photoshop documents, every page allocates a fresh set of page-sized channel planes and throws them away afterwards. With large pages, especially large-document (version 2) pages that can reach 300000 pixels on a side, this means repeated big allocations and page faults on every page. The planar channel storage should reuse page-sized memory from one page to the next. The output bytes must stay identical, and failing to obtain memory should make the encode fail cleanly rather than crash.

Right now MakePlanes fills Planes::channel, a vector of std::vector<std::uint8_t>, by assigning px.channels zero-filled vectors of width times height bytes. It then walks the interleaved pixel data once, scattering each sample into its plane. Ink channels are inverted so that 255 means no ink, and the alpha channel comes last. Every page therefore zero-fills and faults in fresh memory for each channel, only to overwrite all of it right away. Once EncodePhotoshop finishes, those vectors are freed.

The project has a buffer pool, AcquireBuffer in platform/BufferPool.h, which hands out page-sized buffers as shared_ptr<std::uint8_t>. I'm switching the channel element type to that, so each plane returns to the pool when Planes goes away and the next page can pick it up. I considered just calling reserve on the vectors or keeping them in a static, but that leaks ownership policy into this encoder, and the pool already solves it. As part of this I'm reordering the copy loop to run channel-outer: acquire one plane, then stride through the source at px.data.data() + c with a step of px.channels. That keeps writes sequential, and it lets the ink test be hoisted out of the inner loop, since it depends only on c.

There are a few edge cases. A zero-size page would request a zero-byte buffer, so I clamp the request to at least 1 with std::max. If AcquireBuffer returns null, MakePlanes returns false, and the caller already treats a false return as a failure. A pooled buffer is not guaranteed to be zeroed. That's fine, because every byte up to count is written before use. The writer side changes only in that PackBits now reads from channel.get() instead of channel.data(), with the same row offset of y times image.width. I should probably also check whether AcquireBuffer's shared_ptr releases back to the pool on destruction, and whether there is a size cap that big version 2 pages could exceed.

For tests, the most important thing is byte-for-byte identical output for greyscale, RGB, RGB with alpha, and CMYK images. CMYK is where inversion has to apply only to the first four channels and not to alpha. A test should also encode two pages back to back to confirm that a reused, non-zeroed buffer doesn't leak stale data. If the pool can be made to fail, a test should cover that too, and a 1×1 image would exercise the tiny-size path.